Screen readers read Lesson 7's formulas in pieces. The subscripts and superscripts are separate labels, so a listener hears "f", then a stray "1", then "2". Each formula, such as the ellipse equation and the foci relation, should be read once, whole and correctly, with its indices and exponents included.

Lesson7::layout builds each formula out of several small labels. There is a base label, and each index or exponent ("2", "21", and so on) sits in its own narrow label placed beside it. The tes row is one example. Accessibility reads every label on its own, so nothing ties a digit to its formula. The fix is to give each base label a spoken text and hand it the labels that belong to it. That way the formula is announced once and its pieces are not announced separately. The other lessons are getting the same formula call, so I'll use it here too rather than add new text to each digit label, which would still be read in fragments.

Here that means Label2(0) and Label2(1), which read as f1 and f2 with Label2(2) and Label2(3) attached. The eq2 label, looked up by name, gets the ellipse equation with eq3(0)–eq3(3). tes(0) gets "f1² = f2² = a² − b²" with tes(1)–tes(6). A test should check that each grouped piece is announced only through its formula and that each formula is spoken exactly once.